The constructor initializer lists for FeatureMatcher and Encoder pack several member initializers onto one long line. This is hard to read and review, and it does not match the one-initializer-per-line layout we want. Reformat them without changing what they do.

Today FeatureMatcher's constructor initializes texts_ and automaton_ on the same line. Encoder's constructor crams texts_, matcher_, layout_ and out_ onto one line before maxInFlight_. Both work, but the lines are long, and in a code review it is hard to see which member gets which argument. The initialization order matters here. automaton_ reads texts_, and layout_ reads texts_ too, so they depend on texts_ being declared first. One member per line makes that order visible at a glance. I keep the existing order exactly and do not reorder anything, because moving a member changes nothing but could confuse a reader about the declaration order.

This is purely a whitespace change. Every expression stays as it is: the distance_of(set) > 0 choice between an empty vector and texts_, the 2 * std::max(1u, threads) + 1 bound, and the bodies. No behavior changes, so no new test is needed. The existing tests should just keep passing, and a formatter check, if the project has one, should be happy with it.